In the designs tab, a new computation can start after the sample or cutpoint ranges or the test are edited. Until it finishes, the table keeps showing rows from the older inputs, and they look the same as current figures, so a user may copy or trust numbers that no longer match what is typed. Rows from older inputs should be greyed until the fresh table arrives.

The table model now paints rows with only a pale green background for designs that meet both alpha and beta, and it sets no foreground colour. Nothing in the model knows whether the figures it holds belong to the inputs now typed. The tab knows when it schedules a computation and when one is shown, but the model has no way to hear this. I'll give the model a single out-of-date flag with a setter, and have data() return a grey foreground brush for every cell while the flag is set. The greying belongs to the whole table, not to single rows. Keeping it in the model means the filter proxy and the sorted view pick it up without a delegate. The setter returns early when the value is unchanged. It emits dataChanged over all cells, limited to Qt::ForegroundRole, and only when there are rows, because index(rowCount() - 1, …) would be invalid on an empty table. The background shading for designs that meet both stays as it is.

The tab should set the flag when it schedules a computation and clear it once the new table is shown. Clear() and SetTable() reset the model, so the flag has to survive those calls or be set again afterwards. I need to check the order of calls in the tab. A test should edit a range, check that ForegroundRole returns the grey brush on a row that was already there, and check that it returns nothing once the result lands.